The stakes and ratings tabs each copy column widths back and forth by hand to save and restore their grid layout. The systems and ratings lists also repeat the same table setup. This duplication should go, and saving and restoring widths must still work.

Today TStakesTab::ReadColumns builds a vector from every header section up to TStakesGridModel::ColumnCount, passes it to ReadColumnWidths, then resizes each section from it. WriteColumns does the same gathering. TRatingsTab repeats this with columnWidth and RatingColumnCount. The systems and ratings tabs also set up their QTableView the same way: object name, fixed and hidden vertical header, row selection, no editing, actions context menu. I want width persistence to work directly on a QHeaderView, so each tab hands over its header and gives no column count. The shared list setup moves into one helper in report_list.h. Taking the header lets the helper walk its own sections, so the count cannot drift from the model. I still need to check that the new overloads keep the ini key format.

The stakes test should pin the round trip through the workspace layout. It resizes column 8 to 321, writes, changes the column to 100, reads back and expects 321. That proves the read really overwrites the current size.